The Chinese-translation screenshot test covers only the start page, the settings page, the editor on a movie segment, and the export popup. Untranslated English elsewhere in the editor goes unnoticed: in the inspectors for text, drawing, image and music segments, and in the other media explorer tabs (music, sound effects, stickers, GIPHY). The test should also open those segment kinds and explorer tabs, save a screenshot for each, and fail on any English text that is not user data. The editor case also needs a real fix: a freshly shown page can still be mid-layout when it is grabbed.

Today `windowsShowChinese` is a single data-driven test whose rows are bare window names: "start", "settings", "editor", "export". The body branches on that string. Start and settings build a `StartWindow` and return early. The other rows open an `EditingSession`, edit the "MOVIE" segment, and optionally trigger the export popup. So every editor screenshot shows the same segment with whatever explorer tab happens to be default. The inspectors for text, drawing, image and music segments are never displayed, and neither are the other explorer tabs. Any English string in those panels escapes the check.

The string-switching body will not scale to several segments and tabs. I want to split it into two tests. `startWindowShowsChinese` takes a page index. It always calls `setCurrentRow(page)` and only waits on the stacked widget for the settings page. `editorShowsChinese` takes a segment name, an explorer tab index and an export-popup flag. The rows pair each segment with one tab, so six rows cover the movie editor, the export popup and four segment/tab combinations. That avoids a full cross product, which would multiply screenshots for no extra coverage. The tab comes from `findChild<TabsMediaExplorerWidget*>()` followed by `selectTab(explorerTab)`. That needs the header included. I should check that `selectTab` is public and that indices 0–4 match the tab order that the row names assume: music, sound effects, stickers, GIPHY after the first tab.

The screenshot name now comes from `QTest::currentDataTag()`. Tags like "text, music" contain commas and spaces, which make awkward file names. So `screenPath` should replace runs of non-word characters with a hyphen via `QRegularExpression("\\W+")`. It has to work on a copy of `name`, since the parameter is a const reference. I should check that `QRegularExpression` is available through the includes already present.

A just-selected tab or stacked page may not be laid out before `grab()`. The screenshot could then show stale geometry, and `visibleTexts` could read widgets that are not yet sized. Adding a `qWait` would be arbitrary. Instead, in `checkWindow`, I can flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` just before grabbing. That is deterministic and covers every caller.

The user-data allowlist grows with the new segments. Their own contents are English from the example project: "Hello" for the text segment, the font names "DejaVu Sans" and "DejaVu Sans - Book", and "Tune" for the music. These should not count as untranslated UI. I also switch the window pointer's type from `DesktopMainWindow` to `EditingWindow`. That probably matches what `session.window` holds and where `segmentInspectorWidget`, `actions()` and `_currentPopup` live, but I need to confirm it compiles. I also need to confirm that the example project really has segments named "TEXT", "DRAWING", "IMAGE" and "MUSIC" for `session.segment` to find.

The test then pins down a few things. Each row must produce a saved screenshot. The inspector must be visible before capture, and the export popup must be visible when requested. No English words may remain beyond the allowlist. For the start window, the "Examples" folder name stays allowed on both pages, as before.